The crash feedback dialog has two problems. First, when it closes while a feedback request is stuck in a host-name look-up, the message thread blocks for as long as the resolver takes. If the request cannot be stopped, the pool's destructor kills its thread. Closing the window should never wait on the resolver, and no pool thread should be killed. Second, the feedback address is built wrongly for a DSN that carries a secret ("key:secret@host"). In that case the domain comes out as the key alone. The address should be the public key, "@" and the host, with any secret or port left out. A DSN that cannot be parsed should give an empty address.

Today the dialog owns a CancellableConnections and a ThreadPool as plain members. Its destructor calls connections.stopJobs (threadPool, feedbackCloseWaitMs, feedbackStopWaitMs), which gives a running request time to finish and then cuts its connection. That works while the job is blocked on a socket. A job still inside a name look-up cannot be cut that way, though. The destructor then either waits on the message thread or leaves the pool's destructor to kill the thread. Neither is acceptable. I want the cancel to happen on another thread, bounded by feedbackStopWaitMs. If the job still hasn't returned after that, the cancelling thread keeps the pool alive and deletes it once the job ends.

For that, the pool and the connections must be able to outlive the dialog. I will group them in a FeedbackRequests struct held by a shared_ptr. Connections are declared first so that they outlive the pool, whose jobs register in them. In the destructor I take a raw pointer and call stopJobs with std::move (requests), which hands that owner over. The pool is then freed by whichever owner goes last. stopJobs in the other file needs that extra parameter and the detached cancelling thread, so I still have to check its implementation. buttonClicked changes only to reach the pool and connections through requests. The job still captures a SafePointer, so a dialog that is gone is never touched.

For the address, JUCE's URL::getDomain stops at the first ":". With "key:secret@host" it therefore yields just the key. Splitting the string myself would invite more edge cases. The sentry library already parses DSNs, so I will use sentry_dsn_new in a unique_ptr with sentry_dsn_free. If sentry_dsn_is_valid fails, I return an empty URL. Otherwise I take the scheme, the public key, "@" and the host from it, which drops both the secret and the port. The header comments have to describe both behaviours.

Tests should cover a DSN with a secret and a port, which must give the same address as one without them. They should also check that "not a dsn" and a DSN with no key both give an empty address. The closing test with a silent server should now expect at least feedbackCloseWaitMs to pass. It should also expect less than the close wait, the stop wait and the framework pool's stop wait added together, and it should still check for the cut-off log line. The slow-server close test should derive its delay from feedbackCloseWaitMs instead of a fixed 1500.